Some statements in the stats store source do not match the project's formatter style. One line of the week-totals query is probably over the column limit. The preparation call in open() is broken differently from how the formatter would break it. Running the formatter rewrites these lines, which adds noise to later reviews. The code should already look the way the formatter leaves it, with no change in behaviour.

In StatsStore::open, the PrivateFile::prepare call is currently broken just after its opening parenthesis, with the path and the suffix list (-wal, -shm, -journal) on the next line. In readWeekTotals, the run(...) call keeps its SQL continuation strings aligned under the opening parenthesis. That pushes the last piece, the TOTAL(ping_sum) … WHERE date >= ? AND date <= ? fragment, probably past the column limit. In both places the formatter's choice is to break after the '=' and indent the whole right-hand side by the continuation indent. That leaves the call and its arguments on lines that fit. I follow that choice rather than shortening the strings or splitting the query differently, because the goal is for the formatter to leave the file alone afterwards.

Nothing in behaviour may move. The adjacent literals still join into the same SELECT text, and the bind list stays { windowStart, windowEnd }. The prepare arguments, the verdict.usable check and the warning stay as they are. The same reflow probably applies across the project's sources and tests, along with include ordering, so those files should be formatted in the same way. No new test is needed for this file. The existing StatsStore tests should still pass, and running the formatter over the file again should change nothing.